The GDI-style device-context layer (pens, brushes, fonts, text output) and its Size and TextMetrics types sit in the platform namespace. It should be its own gdi layer, separate from the font back ends. That way the platform text engine only measures and draws and does not own GDI types. Every text back end should still build against it.

Today the text engine header includes the raster gdi header and declares text_measure and text_font_metrics to return the unqualified Size and TextMetrics. That works only because the GDI layer shares zemka::platform. I am moving the device-context code into zemka::gdi, so that code now has to reach the text engine explicitly through platform::text_measure, platform::text_font_metrics, platform::text_draw and platform::FontSpec. In the other direction, the engine's declarations and every back-end definition, including this Win32 one built on GetTextExtentPoint32W, must name gdi::Size and gdi::TextMetrics. The bodies stay the same. Only the spelled return types change. The header is also made to include the raster and text_extent headers instead of gdi.h. The types probably live in text_extent.h, which breaks an include cycle.

I could add using-declarations in platform instead. But that would blur the very split I want, so I qualify the types. The tests follow the same rule: gdi::dc_pixmap is qualified, and measurement results are held as gdi::Size. The fixed-pitch test should still show equal advances for "iiii" and "WWWW" and a positive height. Every back end (Win32, Qt, web, the cell stub, and the one with its own font table) has to compile with matching signatures.